The popup menu tests leave gaps in how menus behave in real use. Nothing checks that a tall or wide menu at the cursor, or a tall submenu, stops at the top or left edge of the work area. Nothing checks that, with one submenu open, moving to or clicking another submenu item closes the first and opens the new one with the keyboard. Nothing checks that a second menu opened by a timer or hot key while a menu is up closes the first chain. These cases should be pinned down with real mouse and keyboard input, since that is how people reach them.

The menu tests today drive the menu from inside its own loop with posted messages. ClickItem and PostKey post mouse and key messages straight to a window. That is fine for checking what an item does, but it skips what a person actually does: move the mouse across items, rest on one and let the hover timer open its submenu, press keys that go wherever the focus really is. The message box tests now use a shared real input helper. I want the menu cases that are about moving among menus to use it too, through MoveMouseTo, ClickAt and PressKey.

Placement is the first gap. AtTheCursorItStaysInsideTheWorkArea only uses EditContextMenu near the top-left and near the bottom-right. Those two cases only show that the menu does not run off the right or bottom edge. They never test a menu that has to move up or left and could overshoot. So I add a tall menu that fits the work area but not below or above its middle. Its height is 16 plus 22 per item, and an EXPECT_GT guards that assumption. I also add a wide menu, EditContextMenu with a fixed width of three quarters of the area. The case struct gains a menu pointer, and the loop also asserts that left and top stay at or beyond the area's origin. I pull TallMenu out as a helper because the submenu test needs the same shape. That test opens the root at mid-height and clicks its one item with a real click. It expects the submenu's top to equal the area's top exactly and its left to sit at the root's right minus 10.

Building submenu items by hand, with an itemKind set and a Submenu value, happens once in MenuChain. The new tests need it several times. So I add an Opens helper next to Command and use it in MenuChain as well. A ScreenCentre helper turns an item's client centre into screen coordinates for the real input calls.

The switch between submenus gets two variants: resting the mouse on the second item, and clicking it. First I move the mouse well away from kMenuPoint, because the menu learns nothing of the mouse until it moves. A start position that already sits over an item would make the test wrong. Once the second submenu shows, the test checks several things: the first submenu window is gone, the new one has two items, kMenuActProperty and the host's focused element are the second item, and the submenu's top lines up with the item's y minus 7. Two real Esc presses then prove where the keyboard is. The first Esc closes the submenu, and once only one menu window is left the second Esc closes the root. I print the hover delays as measurements rather than assert on them, because timing varies from machine to machine.

For a second menu opened over the first, the trigger is either a timer or a hot key on a separate HostTestWindow, since both reach the program while a menu loop runs. The hot key is VK_F16, which is unlikely to clash with anything. It must be unregistered afterwards. The script waits until another menu window is visible and in the foreground. It then waits until the first root is no longer a window, and presses Esc to close the second menu.

Both new cases also expect no commands to reach either owner, so that stray activations surface as failures. I update the file's header comment to mention the second-menu case and the use of real input.